The builder's application state is one flat object holding settings, folders, file records, the model document, the dictionary, walk, parameters, language, counters and run flags all together, and it has three practical problems. A fill prepared before a template load is left without its dictionary when the load replaces it. Nothing tells the grid window when a template load changes the model. There is no way to ask whether a load read every file or went on past one it could not read. Callers should reach each of these kinds of state separately, with those three gaps closed.

Today AppState exposes everything flat: start_folder(), output_folder(), record(), simple_menu(), edit(), language(), walk(), parameters(), a mutable dictionary() and document(). The document is a plain struct with public model, file_name, modified and unnamed fields. Nothing announces a change to it. The dictionary lives in a unique_ptr<BogPoint> that a template load with a different Trie path swaps out. Anything that took a reference to the old dictionary beforehand, such as a fill made for a run, is left pointing at freed memory. The constructor's MakeAbsolute also works by chdir into each folder and back, so the process's working folder is touched as a side effect of reading settings.

I am splitting the state by kind. There is a configuration (AppConfig, built from a start folder, the registry and the prompter), a document with accessors and observers, the loaded work, and the run modes. The configuration now gets its start folder passed in through AppServices instead of always reading the working folder. The other option the code suggests is keeping one class and just adding accessors. That leaves lifetime and notification mixed into one grab bag, and it does nothing about the dangling dictionary. For the dictionary I am handing out a shared pointer to a const BogPoint, with a separate EditDictionary() for changes. A filler made by MakeFiller() can then hold its own share and keep filling with the old store after a load replaces the work's copy. MakeAbsolute becomes a lookup through EnterableFolder from the platform file-system layer, with no chdir.

Edge cases. The same dictionary path, letter for letter, must still skip the reload, so a word inserted since survives. Another relative spelling of the same file must still reload. What EditDictionary does while a filler still shares the store needs a look: editing in place would change a running fill's words underneath it. The document observer should fire once per template load, and only after file_name is set, so the window sees a consistent document. A walk that cannot be read while a registry folder exists should let the load go on, as the existing behaviour does, but mark the template as incomplete. A missing file with no registry folder still stops the load, as before.

Other code has to follow. The run tests now name the RunContext flag stop_at_target instead of simple_menu. ParallelRunSetup moves to designated initialisers and probably takes the shared dictionary. The header comment notes that the state is used from one thread at a time, either the window's thread or a run's worker. Every caller of the old flat accessors needs to move to config(), work(), modes() or the document's methods.

In this test file, every existing expectation gets rewritten through the new accessors without changing the values it checks. Output folders, file records, language, recent files and template_loads stay exactly as they were asserted before.

Two new tests pin the new behaviour. The first loads t.skb, checks template_complete() and exactly one observer call seeing "m.ktd", makes a filler and keeps a weak_ptr to the dictionary. It then loads t2.skb with other.txt and checks that the new dictionary has XYZ while the old one is still alive and still has GHIJ. After the filler is reset, the old one must be gone. It also checks that after RemoveObserver, MarkModifiedUnnamed fires nothing but sets modified(), and that the working folder is still home. The second test points Vej at gone.vej with a registry folder that lacks it. It expects LoadTemplate to return true with template_complete() false, and a corrected template to make it true again.